The memory-stats callback hands the core seven 64-bit numbers whatever the word size of the build. Today no test checks that each one arrives whole. On a 32-bit build a byte total above 2^32 could be cut to 32 bits, and the word after the seven could be written, and nothing would notice. I want a test that pushes the allocator's byte totals past 2^32 and then checks three things. Each of the seven values must match what the allocator itself reports, the seventh must be zero, and the word after it must be left untouched.

Right now getMemoryStats is only exercised with null arguments, which checks that it does nothing. No test looks at what it writes. The core reads seven 64-bit numbers: peak live bytes, live blocks at the peak, bytes allocated, allocations, bytes freed, frees, and a closing zero. The module's own counters are probably size_t or similar, so on a 32-bit build a byte total could wrap or be stored into a word-sized slot. Nothing pins that down. The other tests in this batch follow the same line: arena chunk headers that differ by pointer size, a member-map reserve that must refuse a size that wraps on 32 bits, and core values split into two 32-bit halves.

To get totals past 2^32 without touching gigabytes of memory, I allocate and free a 256 MiB block 17 times through the diagnostics Allocate and Free. 17 times 256 MiB is 2^32 plus 256 MiB, so both bytes allocated and bytes freed cross 2^32. Only address space is reserved and each block is freed before the next is taken, so even a 32-bit process can manage it. Each allocation still gets an ASSERT_NE against null so a failure shows which block failed. I load the module afterwards, fill an eight-word buffer with a recognisable pattern, and call the callback.

The expected values come from ReadMemoryStats taken right after the call, compared slot by slot with a description for each. The allocator may be used during loading, so comparing against my own arithmetic would be fragile. Comparing against the allocator's snapshot means the test checks the transfer and not the counting. The eighth word must still hold the fill pattern, which catches a write past the seven. Three extra checks confirm the test really does what it claims: bytes allocated and bytes freed are both above 2^32, and the peak is at least one whole block.